The "patch button bar" action on the setup form needs to let the user pick any Total Commander button bar file and turn it into the portable bar. The picked .bar should end up as TC_portable_Default.bar in the TC folder, with absolute paths to the Commander folder turned into %COMMANDER_PATH%. Its companion .br1 should come along, the wincmd.ini Buttonbar entry should point at the portable bar, and the user's original file must stay untouched. If the user confirms the dialog without naming a file, nothing should happen. None of this should pop up any message.

The existing test for PatchBtnBar covers the case where a portable bar is rewritten in place. Its expectations are a wincmd.ini Buttonbar value of "%COMMANDER_PATH%\TC_portable_Default.bar" and the companion TC_portable_Default.br1 left holding "companion". What I need to settle is the other branch, where the user is asked for a bar file in the Files dialog. The dialog's caption reads "Please import - ButtonBar File  (eg.: Default.bar)     ("*.bar")", and its typed path in KomplettPfadText is accepted with Ok. I still need to check how the form currently reads the dialog's result and what it does with the chosen path. Probably that route has never been exercised end to end.

I want the chosen file to go through the same portable rewrite used elsewhere, not be copied raw, so "T:\TC\x.exe" becomes "%COMMANDER_PATH%\x.exe". The output goes to TC\TC_portable_Default.bar. Writing the result there, instead of rewriting the source in place, keeps the user's Bars\MY.BAR intact, and the test should check the source bytes afterwards. The companion lookup has to match on base name even when the extension case differs: the source is MY.BAR and the companion is MY.br1, so a case-sensitive sibling lookup would miss it. The ini entry gets the same value as in the in-place case, so both paths end in the same state.

The edge case is accepting the dialog with an empty path field. The result then names no file, and the form must not create or overwrite the portable bar and must not raise a message. To check that, the test removes TC_portable_Default.bar first, accepts the dialog empty, and asserts the file still doesn't exist. The first half also asserts that host.Messages() stays empty, so a successful import is silent. Driving the dialog through host.OnModal needs the test to include the files dialog header so it can cast the modal window to Files.